A block running on a concurrent queue can queue a barrier on that queue and then call sync onto the same queue. Today this deadlocks silently: the sync waits behind the barrier, and the barrier waits for the calling block. It should raise an assertion that names the queue, so the hang is reported instead of freezing the program.

WorkQueue::sync asserts only for a serial queue whose frame chain already holds the caller. For a concurrent queue it appends a waiter item and waits on turnArrived_. If an earlier item in items_ is a barrier, that barrier cannot start until every running block finishes, including the caller, so the waiter's turn never comes. My fix is to check whether the caller holds this queue (queueFrameChainContains) and, under mutex_, whether any pending item is a barrier. If both hold, I unlock before PLATFORM_ASSERT, because the assertion can throw and the lock must not stay held. I rework the wait into a single lock scope after submit. The check is coarse: it fires for any pending barrier, which is correct, since the waiter always queues behind it.

The test runs under ScopedThrowingAssertions. Inside a sync block it queues barrierAsync and then syncs. It expects AssertionFailure, and it expects the barrier to still run after a drain, which shows the queue is not wedged.